The same descriptor checks are written out by hand in several places. These are whether a name in a folder still is the folder we hold open, whether two open folders are one, and how a path through /proc/self/fd is built. The Pages code has private copies, and the cleanup of abandoned folders repeats the stat comparison inline. They should live in one shared place so every caller checks the same way.

Today, the Pages code has `sameFolder`, which takes a stat and a descriptor, and `namedHere`, which takes a QByteArray name. The abandoned-folder cleanup repeats the `fstat`/`fstatat` comparison inline with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR`. Both Pages and the PDF import build "/proc/self/fd/N" strings themselves. I am moving these into the sysfile header next to `openListing`, because that header already holds the descriptor helpers. There I add `pathThrough(fd)`, `sameFolder(a, b)` taking two descriptors, and `namesFolder(holderFd, const char*, fd)`. Taking a plain `const char*` lets callers pass `constData()` from any QByteArray. For `pathThrough`, the header then needs QString, and for the folder checks fcntl.h and sys/stat.h.

The semantics have to stay exactly the same. The name must not be followed if it is a link, it must be a directory, and device and inode must both match. `sameFolder` checks `S_ISDIR` on the first descriptor, as the old version did on the stat it was given. Pages::lost previously did its own `fstat` of the reopened holder and now calls `sameFolder(holder.fd, m_holder.fd)` directly. Tests should pin down three cases. A symlink to the held folder is rejected. A different folder swapped in under the name is rejected. A non-directory is rejected. They should also show that the path from `pathThrough` still reaches the file after it is renamed.